Producing a report of a PDF's settings means parsing only a small part of the document, but today the whole file has to be brought into memory first, which is slow and wasteful for very large files. I want such work to read only the parts of the file it actually needs. The results must be exactly the same as when the whole file is parsed. If the file is shortened or cannot be read while we are working, that must come back as a normal read error rather than crashing the program. A read failure must never be silently mistaken for a damaged document.

Right now a random-access filter looks at a `data_` view that comes either from a source stream or from a shared string. The string is usually filled by `ReadWholeFile`. Every position check in the filter only compares `pos_` against `data_.size()`. Running off the end simply yields -1, `Eof` or a clamped position, and nothing records that it happened. For a settings report on a large file, we pay for reading every byte just to look at a few objects.

I want a file object that stays open and reads on demand. It allocates a buffer the size of the file with `make_unique_for_overwrite`, so pages for chunks that are never read are never touched. It fills that buffer in aligned chunks with `pread`, tracking each chunk in a bool vector and counting how many remain unread. The buffer never moves, so string_views into it stay valid as more chunks arrive. That is why I prefer it to a sliding window that gets reallocated. Mapping the file would be the other obvious route, since the implementation already pulls in `sys/mman.h`. But if another program truncates the file, a mapping kills the reader. With `pread`, a return of zero becomes an `EReadError` saying the file changed, and a negative return becomes an error naming the system reason. The latest such message is kept in `Failure()`, so a caller that treated a failed parse as damage in the file can still find out it was really a read failure. Under AddressSanitizer I poison the unread bytes so that any parse peeking at them gets reported.

`Ensure(at, count)` needs care at the edges. If `at` is at or past the size, it returns the size. It computes the end as `count >= size_ - at ? size_ : at + count`, so a huge count cannot overflow. After reading the chunks it was asked for, it keeps going through chunks that were read earlier and returns where that contiguous run ends, clipped to the size. For an empty file the buffer still gets one byte, so `Data()` is never null.

The subtle part is correctness while the view is partial. A parse that reached the end of a truncated view may give a different result from one over the whole file. A parse that stayed short of that end cannot. So the filter gets a mutable `EndMet` flag. It is set by `ReadChar`, `PeekChar`, `PeekAt`, `Skip` and `SetPos` whenever they meet or overshoot the end, and by `Eof` when it answers true. `PeekAt` and `Eof` are const, hence `mutable`. The stream reader's own scanners must set the same flag wherever they stop at the view's end. Its retry loop then clears the flag, parses, and doubles the piece size if the end was met or the parse threw with the end met. It stops once the view covers the whole file. The filter also needs a protected constructor taking a plain `string_view`, so the reader can start with an empty view over bytes it keeps alive itself.

`ReadInto` reads directly into a caller's buffer, for stream data that is looked at only once. It does not go through the shared buffer, and it returns a short count at end of file rather than failing. The class is meant for a single thread only.

Tests should cover the following. `Ensure` returns the end of the contiguous run when earlier chunks are already present. Truncating the file after opening produces `EReadError` and fills `Failure()`. Each end-touching filter operation sets `EndMet`, and operations that stay within the data leave it clear. A parse near a piece boundary gives the same result as parsing the whole file, and a parse that never reaches the end runs only once.